The file exports for fundamentals, IAA and volume can leave the Files directory in a broken state. When an answer turns out to be malformed partway through, some instrument files have already been written and the rest are missing. A reader that opens a file while it is being written can also see only part of it. Failures reach callers as exceptions rather than as a reported cause. An export should check the whole answer before it touches anything, so that a bad answer leaves the existing files as they were. Each file should appear complete or not at all, and any failure should say what went wrong.

Today the header offers `parseAnswer`, an `emptyDirectory` that throws `std::filesystem::filesystem_error`, and `writeElementFiles`, which writes one file per element straight into the directory. Its own comment says that an element that is neither an object nor null raises nlohmann's `type_error`, and that the files written before it stay. The export side also works with exceptions and an optional. `outputDirectory` returns `std::nullopt` when the library's path is unknown and throws when the path is too short. So a broken answer is found only while files are being written. Because the directory is probably emptied first, such an answer can leave a half-replaced set of files. Each file is also written in place, so a concurrent reader can catch it half-written.

I want to split checking from writing. `planFiles` takes the raw text and a plan and returns `api::Outcome<std::vector<PlannedFile>>`. Each `PlannedFile` holds a name and its whole content. A text that is not JSON, is nested too deeply, or does not match the plan's shape becomes a bad answer instead of an exception. I add `AnswerShape` to `FileExportPlan` because volume answers are an object of objects while fundamentals and IAA are arrays. The shape has to be stated so it can be checked up front.

Once the whole answer is known to be good, `emptyDirectory` and a new `ensureDirectory` return outcomes that name the directory on failure. `writeFiles` writes each file under a temporary name and renames it into place, so a reader sees either the old state or a complete file. I chose this over building a whole temporary directory and swapping it, because that would need directory renames. A file that cannot be written is skipped and leaves nothing behind, and `writeFiles` returns how many files were written.

There are edge cases to respect. `appendLine` keeps element order, while `replace` keeps the last element for a code. Files come out in the order of their first element. `isSafeFileCode` now also refuses "." and "..", control characters and separators, and elements with such codes are left out rather than failing the answer. The callers that change with this are the exports code, whose plan constants gain a shape and whose errors become `Failure`s, and the fuzzer, which calls `planFiles` and then `writeFiles`. Tests should pin down several things: a malformed or wrongly shaped answer leaves the directory untouched, excessive nesting is reported as a bad answer, no temporary files remain, element order and last-wins behave as described, and unsafe codes are dropped.